The UI file-command tests do not build on Windows. They include POSIX headers, and they make their scratch folder with mkdtemp. They also use mkfifo and /dev/null to check that the window refuses anything it cannot read or write at once. Convert these tests into Windows-buildable ones, keeping the same promises. On Windows, loading from or saving to a device by its reserved name (NUL, CON, COM1) must be refused with the "cannot open" box, just as FIFOs and /dev/null are on POSIX. Paths must also be handled as UTF-8 so that Japanese names work.

Today the FileCommands fixture builds its own temporary folder. SetUp calls mkdtemp on a pattern under fs::temp_directory_path, and TearDown calls fs::remove_all. Write and Contents use std::ofstream and std::ifstream on a std::string path. On Windows that string is read in the narrow code page, not as UTF-8. The file includes fcntl.h, stdlib.h, sys/stat.h and unistd.h unconditionally, so it cannot compile there at all. The refusal test builds its list of paths from a missing file, two FIFOs, /dev/null and the folder itself, and the clock test saves into a FIFO. All but the missing file and the folder are POSIX-only.

The shared test helper is growing a portable TempDir. It creates the folder with random names and std::filesystem, and it restores owner permissions before removing it. It also gains an operator/ that returns a UTF-8 string, Utf8 and Utf8Path converters, and ReadFile and WriteFile that take UTF-8 paths. Rather than duplicate mkdtemp logic here, I make dir_ a settings::test::TempDir. PathOf then returns dir_ / name, and Write and Contents delegate to WriteFile and ReadFile. That removes the filesystem and fstream includes and the local fs alias. It also means every path the fixture hands to LoadSettingsFromFile or SaveSettingsToFile is UTF-8, which is the form the settings layer expects.

For the refusal loop I turn the inline initializer list into a std::vector<std::string> called refused. It starts with the common cases: the missing file, and the folder itself given as Utf8(dir_.path()). Under _WIN32 I append "NUL", "CON" and "COM1". The Windows reader now refuses device names outright when wait is FileWait::kNever. Opening a serial port alone changes its lines, so merely probing is not harmless. Under POSIX I keep the mkfifo setup with the writer held open through O_RDWR, plus the lonely FIFO and /dev/null. The close(writer) afterwards has to be guarded as well. The loop body stays the same: Load returns 0, there is exactly one kCannotOpen box, and the path is streamed out on failure so the failing name is visible.

I considered trying to emulate a FIFO on Windows with a named pipe. That would test the pipe path rather than the reserved-device path the reader actually special-cases. It would also need Win32 calls in a UI test. Reserved names are the realistic hazard a user can type into a file chooser, so those are what I pin.

In ClockToFile the FIFO save becomes SaveClock("NUL", time_) on Windows. The expected boxes stay the same, two kNotASettingsFile followed by kCannotOpen, so the writer must refuse NUL with the same message. That still needs checking against the Windows writer. If it opened NUL and "succeeded", the test would catch it.

Remaining includes are fcntl.h, sys/stat.h and unistd.h, inside #ifndef _WIN32, for mkfifo, open and close. The other tests in this file probably rely only on the fixture, so nothing else should need guarding, but I still need to check for stray POSIX calls further down. The tests should pin down three things. Device names and directories give exactly one "cannot open" box. The pages are unchanged afterwards, so the extension field still reads "QQQ". Saving to a device never replaces anything.